Loading a scene reads the whole file into memory first, based on the size the file system reports. If that size is unknown the load is refused, but any reported size is trusted. A directory or a bogus size can therefore trigger an enormous allocation and a misleading "out of memory" failure. Files far larger than any real scene should be refused as unreadable. Separately, refusal messages are cut off when the file path is long, so the reported path is incomplete. Messages should carry the full path and reason.

Today Load3dsRead opens the asset, seeks to the end, and takes ftell as the length. If the length is non-negative it mallocs that many bytes, or one byte for an empty file, and freads into the buffer. A negative length, or a short read, becomes LOAD3DS_MALFORMED with "cannot be read". A failed malloc becomes LOAD3DS_NO_MEMORY. Nothing bounds the length. Opening a directory can succeed on some platforms and may report a huge length, and a corrupt or enormous file is trusted just the same. We then ask for that much memory and report an out-of-memory condition that has nothing to do with the scene. I want a sanity ceiling, kMaxFileSize at 256 MiB, well past any scene this loader should see. A length above it is treated exactly like an untellable one: malformed, "cannot be read", and no allocation is made.

I could clamp the length and read only a prefix, but the parser would then see a truncated file and fail with a confusing chunk error. Refusing up front is clearer. The malloc and fread now happen only inside the in-range branch. The status checks then test length < 0 || length > kMaxFileSize before the short-read case, so the out-of-range case never reaches the "out of memory" branch. Zero-length files still get a one-byte buffer and go to Load3dsParse with a size of zero, as before. A length exactly equal to the ceiling is still accepted.

The three refusals in this function each built the message the same way: a 512-byte stack buffer, snprintf, status, message. I'm folding them into a small ReadRefusal helper. It returns 0 so the not-found path stays a single return statement. While doing that, the 512-byte limit is the other problem. A long path plus the reason gets truncated in both ReadRefusal and Refuse, which uses vsnprintf into the same size. I'm raising both buffers to 4608 bytes so a long path and its reason fit, and noting that next to Refuse.

Nothing outside this function needs to change for the size check. The statuses and message texts are unchanged, and only which inputs reach them differs. Callers that switch on LOAD3DS_MALFORMED versus LOAD3DS_NO_MEMORY probably want a glance. An oversized file now lands on malformed rather than possibly on no-memory.

Tests should pin down several cases. A file over the ceiling, or a directory where the platform lets it open, yields LOAD3DS_MALFORMED with the "cannot be read" message and no large allocation attempt. An empty file still reaches the parser. A missing file still gives LOAD3DS_NOT_FOUND. A path several hundred characters long appears in full in the not-found message, and in a parse refusal coming from Refuse.